Threads made with a thread clone (CLONE_THREAD) are treated like children of the creating task today. When one ends, the creator gets SIGCHLD, wait4 can report it, getppid gives the creator rather than the process's parent, and the ended thread sits as a zombie until someone waits for it. That is not how threads should behave. A thread that ends should be nobody's child: no SIGCHLD, nothing seen by wait4, the kernel reaps it itself, and the process's address space stays intact. Reaping also has to hold up when several CPUs reap at once, and it must never release a zombie that is still running on a CPU.

Right now reap only checks that the slot is in range and that its state is ZOMBIE. Then it runs the END and REAP release hooks and frees the slot through sched::reap. reap_orphans only takes zombies whose parent_slot is out of range, and end always calls signal_::exiting. So a thread zombie keeps a valid parent_slot and waits for wait4, and its parent hears about its end as if a child had exited. I want one predicate, is_thread: a KIND_PROCESS slot whose tgid is nonzero and differs from its own pid. wait4's matches can use it too. do_clone also has to set the thread's tgid (falling back to the creator's pid when the creator has no group) and copy the creator's parent_slot, so getppid comes out right. With that in place, end skips signal_::exiting for threads and reap_orphans takes thread zombies whatever their parent_slot says.

Once threads end up in reap_orphans, reaping stops being rare, and two real hazards show up. The first: a zombie can still be on its CPU, because exit_task hasn't finished its last switch, so freeing its space or stack then would pull memory out from under it. I check state, that the slot isn't current, and that running_on is NONE_CPU, all under LOCK_TASKS. The ending CPU holds that lock until its switch is done, so a zombie seen there is really gone. The second: two CPUs can run reap_orphans together. Here I use a claim bit in the release end word next to ENDED, set with a compare-and-swap so it is set only once, and cleared by reap_done after the slot is freed so the slot's next occupant can be reaped. A global reap lock would also work, but the hooks may sleep, so a per-slot claim fits better.

Calling reap_orphans at the start of end means threads that ended earlier get cleaned up when their process ends, not at the next creation. The ending task can't reap itself, because the current-slot check refuses it.

Tests should cover a thread ended both by exit and by kill. For each: the tid word is cleared, no SIGCHLD is pending even with it blocked, wait4 gives ECHILD, the slot is FREE, the process still translates its data address, and a forked child still behaves as a child. Also a zombie faked as still on a CPU: reap returns 0 and keeps page_root until on_cpu is cleared. Also a second reaper that comes in during the hooks and finds nothing to do. Free frames should return to the baseline each time.